Today the INI reader opens any path and reads it all. A FIFO stalls it, a link to an endless device never ends, and a huge file is loaded in full. It should read only regular files of sane size. Callers that just tell files apart should be able to read only the start.

Right now IniFile opens the path with QFile and calls readAll. Whatever sits at that path gets read to the end, so a FIFO or /dev/zero hangs or grows without limit. Language files are a few kilobytes, so I cap them at kMaxFileSize and treat anything bigger, or anything that is not a regular file, as missing. Other code appears to be getting the same treatment, so I'll use the shared RegularFile::read helper rather than adding stat checks here. Its exact behaviour still needs a look.

I'm also adding an optional headSize, because telling files apart only needs the first section. A cut can fall mid-line, and a partial line would give a short value or spoil the decoding of the text before it. So when the read isn't whole, I trim back to the last '\n'. For UTF-16LE, recognised by its FF FE mark, the newline's high byte follows it, so I keep one extra byte. If the head has no newline at all, lastIndexOf returns -1 and the result is empty (or just the mark's first byte, FF, for UTF-16). Tests should cover a FIFO, a link to /dev/zero, an oversized file, and a head read that ends mid-line in UTF-8 and in UTF-16.